Loading a bar data text file reads the entire file into a freshly allocated string before any parsing starts. Bar files can be large, so each load, reload or date-range scan pays for a full copy of the file in heap memory, plus the time spent copying it. This applies to the initial load, the reload of an existing bar set, and the scan that finds a file's date range. I want these three paths to read large files with less memory and less copying. Error handling must stay as it is today, with the same user messages for unopenable files.

Today LoadBarTextFile, ReloadBarTextFile and ScanBarFileDateRange all call ReadWholeFile, which returns an optional string holding the whole file. The parsers they then use, ForEachBarLine, ScanContent and LoadWithProvisionalSet, only need a string_view of the content. The owned string is therefore an intermediate buffer that exists only to be scanned once and then dropped. For a large file that means a heap allocation the size of the file and a full copy out of the page cache.

Because every consumer already takes a view, I can map the file read-only and hand out a view into the mapping, with no copy at all. I'll add a small RAII type, CMappedFile, next to CAtomicFile in the file I/O code. It opens the file, fstats it, refuses anything that is not a regular file, mmaps it with PROT_READ and MAP_PRIVATE, and munmaps it in the destructor. I'll open with O_NONBLOCK so that a FIFO path doesn't hang waiting for a writer before S_ISREG rejects it. That keeps the refusal behaviour ReadWholeFile documents. MAP_POPULATE prefaults the pages, since we scan the whole file front to back anyway. I'll close the fd right after mapping because the mapping outlives it. Copy is deleted so the view can't outlive the mapping through a copied object.

Edge cases come next. An empty file can't be mmapped with length zero, so Open returns true with an empty view. Callers must then use the return value of Open, not whether the content is empty, to decide between "cannot open" and "empty file". That is why LoadBarTextFile passes nullptr only when Open failed. The content view is only valid while the CMappedFile is alive, so it has to stay a local that lives through the whole parse in each function. It does, since each function returns the parse result before the object goes out of scope. If the file is truncated by another process while it is mapped, reading past the new end would fault. I'll leave ReadWholeFile in place for any other callers; whether it still has any needs a look.

Tests should cover these cases. A normal file must parse to the same bars as before. An empty regular file must open and yield no bars rather than report CannotOpen. A missing path and a directory must both return CannotOpen with the existing messages. A FIFO must be refused promptly without blocking. A second Open on the same object must release the first mapping.